Lists of rows in our dialogs and option menus misbehave when the window never gets the keyboard focus, as happens when no window manager activates a new window. The selected row can stop being shown, arrow keys may not move it, and Return may act on a row other than the one highlighted. The selection should always be visible and move with the keypad, focus or not, so the operator presses what they see.

Today `OptMenu::AddItem` creates each `SettingButton` with the menu itself as its parent. `EditTextDialog` builds its `TextSetting` and OK/Cancel buttons with the dialog as parent, and only then creates the `SettingsList` that is handed those rows through `SetRows`. So the rows are window children of the dialog or menu, not of the list that is meant to own their selection, highlighting and enabled state. The list's selection handling probably works from its own child windows and their events. With rows parented elsewhere, whether the selection shows or moves comes to depend on focus events reaching the rows, and an unactivated window never gets them. The list's enabled state also probably does not carry over to rows that are not its children.

The fix is to make the list the rows' parent. In `EditTextDialog` that means creating the list first, then the rows under it, then calling `SetRows`. `SetAffirmativeId` and `SetEscapeId` stay as they are, because the button ids do not change and `wxEVT_BUTTON` still propagates up to the dialog. In `OptMenu`, `AddItem` passes `list_`. The message, measure-error and pause dialogs need the same treatment. This probably means splitting list creation from setting its rows, since a row can only be parented to a list that already exists. A test should run the list in a frame that is never activated. It should check that no focus event arrives, that row 0 is selected and highlighted, that Down moves the highlight to row 1, and that Return fires row 1's id. It should also check that the highlight stays on a row when focus leaves the list in an activated frame.